When the settings files are corrupted, nirta should still start up rather than stop. This covers generalSettings.ini, ui.ini and the technical settings.ini. The files may hold binary junk, broken section headers, values of the wrong type (a point where a style is expected, "perhaps" for a boolean, "nowhere" for a position) or out-of-range numbers such as a negative check interval. Bad values should fall back to their defaults and the application should keep running normally. Users can end up with damaged files after a crash or a bad edit, and the program should not become unusable because of them.

The startup tests already cover several ways nirta ends early: handing over to a running instance with 64, ending with 128 when there is no writable data directory, and ending with 255 when secrecy changes while running. None of them covers unreadable or invalid settings. Probably the startup path reads values such as Details/toolbarStyle, Details/secrecyChangeCheckInterval and the MainWindow geometry, tab, pos and maximized keys and trusts them. A garbage type or a negative interval could then make the start fail, or leave an interval nobody can use. I still need to look at where each key is read and make sure every read is validated: the type is checked, the range is checked, and the default is used on failure.

I would rather validate at each read than throw the whole file away on parse error. QSettings already tolerates some syntax errors, and keeping the good keys matters more than a clean slate. For numbers that are out of range, the code should store the default back, not just use it in memory. The test reads settings.ini afterwards and expects Details/secrecyChangeCheckInterval to be 30000, so the corrected value has to be written to disk. Byte-array geometry that holds a single zero byte must fail to restore without crashing. The tab index 99 has to be clamped or ignored.

The test writes the same 120-byte garbage block over generalSettings.ini and ui.ini, and appends it to settings.ini so the installation's valid entries stay in place. It answers any message box with the default and starts nirta. It waits up to 20 seconds for the log line about notification plugins being loaded, then checks that the process is still running. After that it checks that the interval was reset, and finally it terminates the process.